When another system takes over the sauna's network address, the panel accepts that system's answer as if it came from its own sauna. It can then go on sending keep-alives and requests to the wrong system. The panel should instead treat this as no connection. It should forget that address, so nothing reconnects there by itself, and it should ask again only once the sauna is found.

Today the state machine in the other file treats a connect reply from a different identity as the sauna's reply. That is being fixed there: the machine clears its own copy of the address and emits connectOtherSystemAnswered with the sauna and the other system. SaunaCommunication still keeps the address in m_remoteSaunas, though, and reconnect decisions probably rely on it. So I connect that signal in the constructor and add a slot, onOtherSystemAnswered. It looks up the sauna by identity, clears the address, sets the port to 0, and emits remoteSaunaChanged so that listeners and the UI see the sauna as having no address.

One edge case matters. An announcement may already have moved the sauna to a new address by the time the signal arrives. Clearing that newer address would be wrong, so I only clear when the known address and port still match the ones in the signal. A copy goes into the emit rather than a reference into the container.

The test should check three things. Exactly one remoteSaunaChanged is emitted, carrying the sauna's identity and a null address. The selection stays on the sauna. A later announcement at that address reconnects.